The budget wizard has no undo. If a user types a wrong figure into a cell, picks the wrong entry from a cell's list, changes a detail box by mistake or has rows laid out they did not want, the only remedy is to find the spot and fix it by hand. Every change the user makes to the budget should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. Undoing should take the user back to the place the change was made. It also matters that the rest of the program can tell when the budget's texts change after start-up.

At present the main window is a plain QWidget. It holds the budget sheet and details, asks the PageFlow where Next and Previous lead, and saves the budget on close. Edits go straight into the models: the entry grid writes a picker's choice into its own cell with setData, and the details are copied into the window through syncDetails. Nothing records what each edit was, so there is nothing to step back through. I plan to give the window a BudgetHistory and have it privately implement an EditTarget interface. That interface is how the history reads the current details and writes back a cell's text, the whole details, or a row layout. It also lets the history ask the window to show where a change happened. Keeping the inheritance private means only the history sees those hooks, not the window's public callers.

Several edge cases shape the interface. Typing still in progress, in a cell editor or a details box, has to be committed before an undo, or it would be lost or land on top of the undone state. That is what commitTyping and forgetBoxTyping are for. The first Next of a new budget lays out the default rows, and that should be one step so a single Ctrl+Z takes it back. So I give it its own function, layOutRows, that records the layout before and after. Showing a change's place may move pages and focus cells, which probably triggers recalculation several times. A m_recalculationHeld flag makes it run once at the end. The grid gets makeCurrent so the history can focus and scroll to a cell. Picker writes should go through a model method, choose, which probably records the step; that is worth checking. A budgetChanged signal reports steps taken, undone or redone, and details typing, after start-up.

Tests should check that an undo and its redo restore the exact cell text, the details and the layout, and land on the right page and cell. They should also check that pending typing is committed first, that the first row layout undoes in one step, and that loading the budget emits no budgetChanged.